The generated demo scenes exercise only a narrow part of what the LightWave loader and renderer can do. The copper ring is flat-coloured, with no specular highlight and no image texture. The dawn flight has a single distant sun and plain terrain, so nothing tests vertex colours, transparency, luminosity, double-sided surfaces or spotlights. All three scenes also sit in one metascript, so switching and freeing metascenes is never tested. The generator should produce scenes that cover these features and split dawn into a separately loaded metascene, so the show cues can switch to it.

Today the generator writes three objects and three scenes. Night, dusk and dawn are all listed in one file, scenes.txt. The Copper surface on the torus has colour, diffuse and a smoothing angle, and nothing else. Dawn has the hills, a single Sun light with one motion key, ambient light and fog. None of the content uses UV maps, image clips, vertex colour maps, transparency or spotlights. If the loader or shader breaks on any of those, this demo will never show it.

For the ring I want an image layer wound round it by UV. The shared geometry helpers give addTorus an optional UV map name, so the call only passes "ring" as an extra argument. The surface names the clip "stripes.tga" by index 1, since clip indices are probably 1-based in the writer. It uses PROJECT_UV with that map and an opacity of 0.6, so the copper still shows through. I am also adding specularity and glossiness, so the highlight travels over the stripes as the ring turns. One thing to check is that stripes.tga really exists next to the scenes, or gets made there. If it is missing, the loader's fallback decides what the ring looks like.

For dawn, the simplest way to bring in vertex colours and transparency is a new object, beacons.lwo. It holds a few pyramids sitting on the hilltops. Each one is placed with terrainHeight at the same HILL_HEIGHT the hills use, and sunk 0.3 so its base does not float where the slope falls away. addPyramid adds a colour map entry for every point: the foot colour at the four base corners and the tip colour at the apex. The Glass surface refers to that map by name ("tints"), and is luminous, partly transparent and double-sided. I considered putting the beacons inside hills.lwo as a second surface, but a separate object keeps the terrain unchanged and adds a second item to the scene. The table of positions and colours is small, so I am keeping it as a constant array.

The spotlight also goes in dawn, because the flight moves over open ground. A type-2 light named Search has a cone angle of 14 and an edge angle of 4. Its two motion keys sweep it across the hills between frame 0 and frame 16. Its colour is warm because the blue channel is lowered to 0.8. Intensity 1.4 should keep it visible next to the sun and the fog. I need to confirm in the scene writer that type 2 means spot and that coneAngle and edgeAngle are written out.

The metascript split is the other half. scenes.txt keeps dusk and then night. That order still matters because dusk draws into the texture that night shows. Dawn moves into its own file, dawn.txt. The timeline generator, which is another file, then loads dawn.txt, makes it the active metascene and frees "scenes" at pattern 6 before starting dawn. This only works if the metascene names come from the file stems, and if nothing from scenes is used after that point. dusk is already stopped at pattern 5, and night is stopped at pattern 6 before the free, so that looks fine. The header comment at the top of the generator has to describe the beacons, the searchlight and both metascripts.

To test this, I would check that every file is written and that beacons.lwo loads with five pyramids, 25 points and 25 colour entries. The ring's UV map needs the seam corners that close the ring and the tube stored as discontinuous entries, with u or v equal to 1, so no quad is stretched back across the whole texture. I would also check that dawn.txt lists only dawn.lws, and that the show gets through pattern 6 without touching the freed metascene.